The slideshow-wait benchmark reports processor time while waiting, but its heading does not say whether it ran on a real X server or offscreen. It also says nothing about how busy the machine was. Without that, two reports cannot be fairly compared, and a high figure cannot be told apart from a loaded machine. The report should state both.

Right now main switches to the offscreen platform only when DISPLAY is unset. The heading prints the view size, the 30 s interval and the measured seconds. The percentages that follow depend on two things the report never states: whether painting actually reaches a display, and what else the machine is doing. I want the heading to name the backend as "X server" or "offscreen". I'll decide this with the same getenv("DISPLAY") test that chooses the platform, so the label cannot disagree with what ran. I also want the heading to give the load average at the start and at the end.

I take the start reading right after the platform is chosen in main, before the scratch folder and photos are made, so the benchmark's own setup does not inflate it. The end reading is taken when the heading is printed, after the poll stops. For the reading I'll include bench_stats.h rather than parsing the load average again in this file. Here it is printed with %.2f, so it must yield a number. The other benchmark's loadAverage is printed with %s, which suggests a separate string form, so I need to check which overload or helper the header actually provides. I also need to check what it returns when the load average cannot be read. To test, I'll run once with DISPLAY set and once without, and confirm the label and the two load figures appear on the one heading line.